Automatic wall placement is tangled into the grid designer class. It reads the grid size, the dictionary word counts, the random source and the word statistics from the designer's own fields, and it shares a function with on-screen labels and progress bars. So it cannot be run or tested without building a whole designer and a UI to go with it. The layout-acceptance rule is also locked inside that class. I want wall placement to work on its own from explicit inputs, and I want the "is this a good layout" rule usable anywhere. Placement behaviour must not change.

Today GridDesigner::SetMasBar runs a placement from start to finish. It turns on progress bar 3, clears the old walls and draws the kind. It then calls MakeMasBar and asks NoLayoutFound on failure. It shows the walls, resets WordCount after a failed run, and writes QuesNmbMax into lblWordNmbMax. MakeMasBar retries up to MakeMasBarAttempts times. Each try starts with InitCrossMas, which sizes the grid from the designer's MasMaxX/MasMaxY. It places walls by pattern or at random, then calls CountWords, which fills the member WordCount. IsGoodLayout is judged first on those walls and again after PutBarFill. IsGoodLayout is a const member that reads CrossMas, WordCount, DicWordNmb and ShortestPlaced straight from the designer.

That coupling is the problem. The placement steps need only a grid, a scratch copy, a random source, the dictionary counts and an observer for busy state and event pumping, yet they reach all of these through the designer. The other parts of the designer are being split the same way, into a grid holder, checks, the make-file run and the reader. Wall placement should become one of those parts.

I'll move the placement steps into their own class. It owns CrossMas_ and SaveWChr and holds references to the random source, the dictionary word counts and the observer. MakeMasBar takes the stage size as a StageSize, and InitCrossMas builds the blank grid from that size. After that, every step reads its dimensions back from CrossMas_ itself, so the class never asks the designer how big the grid is. CountWords becomes a call that returns statistics for a given grid, and the result is stored in WordCount_. SetMasBar doesn't belong here, because it is all UI: progress, the message box and the label. It leaves this file and stays on the designer side. I'm not going to hand the new class a reference to the designer, because that keeps every hidden dependency in place. IsGoodLayout becomes a free function that takes the grid, the statistics, the dictionary counts and the shortest answer. A thin member wrapper passes in the class's own state, and it must name crossword::IsGoodLayout explicitly because the member's name hides the free function.

Some edge cases need care. A failed run still ends with InitCrossMas(size), so the caller gets a blank grid of the requested size. The WordCount reset after a failure used to sit in SetMasBar, so whoever now does that job has to keep it. The dictionary-counts reference points into the designer's file state. That state has to be declared before the placement member, or the reference binds to an object that isn't constructed yet. The same goes for the random source, so I'll check the member order in GridDesigner. The draws must happen in the same order as before, so a seeded run gives the same walls.

Beyond this file I need a header for the class and the designer's constructor wiring. The make-file run has to use the placement object for its per-stage walls. Any caller of SetMasBar needs checking. CountWords, NewWallsKeepGridSound and FindOpenBlock probably come from the grid-checks header, so that header is included here. The build's source list probably needs the renamed file.

Tests should pin down that a fixed seed yields the same wall layout at a given size as before. They should check that exhausting the attempts returns false and leaves a blank grid of exactly that size. The free IsGoodLayout should be tested on its own. It rejects a WordLenMax above AnswerLenMax. It rejects any slot shorter than the shortest answer. It rejects a length whose dictionary count is below WordsPerSlotMin times its slots. It looks for an open block only when the shortest answer differs from AnswerLenMin.